Text cannot be drawn onto the 8-bit field surface today. The shared raster code handles lines, rectangles and ellipses, but nothing takes glyphs a platform's own font has rendered. The web and GTK ports need a common way to put such text onto the palette-indexed surface, clipped to its edges.

The raster header offers RasterLine, RasterRect and RasterEllipse, each writing palette entries into a RasterTarget. Text is different. Each platform renders it with its own font stack: the browser canvas on the web, and probably Pango and Cairo under GTK. So the shared code should not render glyphs. It should take what the platform produced, a width-by-height buffer of coverage bytes from 0 to 255, and write it into the target. I declare RasterTextMask next to the shape routines, with a comment on how the buffer is laid out, so both ports can call it.

The surface holds palette indices, so there is no blending. A pixel takes ink when its coverage is 128 or more, and paper otherwise. That fills the whole box, so the text replaces its background instead of being laid over it. Clipping is done per pixel against t.width and t.height, using 64-bit coordinates so that large or negative x and y cannot overflow. Tests should pin down the threshold around 127 and 128, boxes that lie partly or wholly off the target, and rows addressed through stride rather than width.